The live view repaints its black bars around the picture on every frame, even though the picture's placement rarely changes. That is wasted work on each frame. Focus-frame outlines are also a problem: they are clipped only to the view's edges, so a focus frame reported partly outside the picture is drawn into the bars. The bars should be painted once for a given picture placement and then left alone. Outlines should never leave the picture. A change of placement, or a brand-new view image, must still get clean black bars.

Today PaintLiveView subtracts the fitted picture rectangle from the view, then fills every remaining bar with opaque black through OpenCV on every call. DrawFrameOutline clips its outline only to the image bounds, so a focus rectangle that extends above or beside the fitted picture lands in the bars. That does no lasting harm now, because the next frame blackens the bars again. Once I stop refilling them, anything drawn there would stay. So skipping the fill and clipping the outlines have to go together. DrawFrameOutline gets the picture rectangle as a clip, and its row and column tests check against that clip instead of the image size. The callers, probably PaintFocusFrames, need to pass the fit rectangle.

To know whether the bars are already right, I record the painted geometry on the QImage itself as a text entry, and refill only when it differs. A cached rectangle kept alongside the painter is the obvious alternative, but it would wrongly skip a fresh image of the same size. A new QImage carries no tag, so it always gets its bars. When the geometry changes, for example a landscape frame followed by a portrait one, the new bars are filled and the picture covers the rest.

The test should fit a 40×20 frame into a 100×100 view, giving rows 25 to 75. It then draws a focus frame whose rows run from −10 to 10 in frame coordinates. It checks that the outline column covers only picture rows and that the bars stay black. Repainting the same geometry must leave the bars black with the picture in place. A 20×40 frame must clear the new side bars and fill the centre. A freshly created view must also get its bars.